The same "read one finite number from text" check is copy-pasted in three places: jump records, GUI info values and the digital altimeter's marks and read-out. Copies can drift apart. There should be a single shared rule, with a test, so "3 ft", "nan" or "1e99" never pass as numbers.

Right now ReadRow in the jump code, TryReadInfoValue in GuiStates and the file-local ReadNumber in the altimeter each run the same steps. They call strtof, reject the text if nothing was consumed or the result is not finite, skip trailing whitespace, and reject the text if anything is left after that. Leading blanks pass because strtof skips them. Only a full success writes `value`. Because the logic is identical, I'll move it into the core helpers as ReadFiniteFloat next to Trim, with the declaration in Helpers.h. Then the three call sites just forward to it, and the altimeter's anonymous-namespace copy goes away. The helpers source needs <cstdlib> for strtof, and GuiStates needs the Helpers.h include. The now-unused includes at the old sites probably deserve a look.

The test should pin down both behaviour and contract. Plain, padded and exponent forms read correctly. Empty text, trailing units, a comma decimal, "nan", "inf", overflow like "1e99" and a leading letter are all refused. On refusal `value` stays untouched, so I seed it with a sentinel and check that it survives.